The trace written during a render records only the phases the show enters. It cannot show when commands go to the music, for example when the music stops. A stop that fades or stalls is therefore hard to check or test. The trace should also log each command sent to the music, with its show time.

Right now the `Trace` class writes one line per phase, and `FrameWriter::PhaseEntered` forwards `showSeconds` and the phase name to it. The sound side is changing so that a stop fades, and a live driver that has stalled is let go after a grace period. That makes it worth seeing in the trace exactly when the stop command reaches the music, relative to the phases and the frames. I'll keep a single trace file, not open a second log, so one timeline orders everything. To do that I generalise `Write`'s parameter to "what" and prefix these lines with "mci " so they can't be mistaken for phase names.

Where `FrameWriter` already hooks the card for frames, I'll set `card.sound.on_mci_command` to write `card.app.Now() - start`. That is the same show-relative clock the frames use. The lambda captures `this` and `card` by reference, so the card and writer must outlive the show. That probably holds, but it still needs a look. A test should pin down that a stop shows up as an "mci " line at a sensible time after the phase that triggers it.